One assertion in the FileList test, the one that checks the good row's DetailRole text, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding code so the file reads consistently and passes formatting checks.

In RowsCarryTheirTextsAndTheErrorTooltip, the EXPECT_EQ that compares good.data(FileListModel::DetailRole) with "FITS · " plus formatBytes(1'234'567) sits on one long line. The assertion on broken's ErrorRole a couple of lines below already puts its expected value on a continuation line aligned under the first argument. The long line is probably what a formatter or line-length check flags, and it is out of step with its neighbours.

I am only changing layout. I will break the line after the first argument and indent the expected expression to line up with it, the same way the ErrorRole assertion does. I am not pulling the expected string into a local variable, because the neighbouring assertions keep their expected values inline. The assertion's meaning, the compared values and the test's behaviour stay the same, so no other code changes and no new test is needed. The test should still pass exactly as before.